When the main window loads its icon list, a background promotion pass can run simultaneously and write the same registry keys the list is reading. The pass should wait while the list is loading, including a pass already underway, and carry on once loading ends. Stopping the watcher must still end a waiting pass promptly.

Right now the worker's Pass hands ApplyPromotionPass a pointer to stopping_. The pass checks that flag before each subkey and returns once it turns true. Nothing lets the UI thread hold a pass back, so LoadEntries can read keys while the worker is writing them. I'll change the parameter to a proceed callback, asked before each entry, that may block. The watcher gets a manual-reset released_ event, set while no hold is active, plus a RAII Hold counted in holds_. The first Hold resets the event and the last one to go sets it again, so holds nest. The callback waits on stopEvent_ or released_ and returns !stopping_. That way a stop during a hold still wakes the worker and ends the pass cleanly. It is better than polling a flag because the worker sleeps rather than spins.

holds_ is a plain int, which is fine only if every Hold is made on the UI thread, so I'll note that on the member. released_ has to start signalled, or passes would stall from the start. LoadEntries takes a Hold before BeginUpdate. Tests should pin down three things: a pass blocks while a Hold lives and resumes after, nested holds release only at the last, and the destructor's stop ends a held pass.